Some test sources no longer match the project's formatter style, so a format check flags them and every unrelated change touching these files picks up noisy reformatting. Please bring the primitive-patch tests, and a similar spot in a test helper, into line with the formatter output. Behaviour and assertions must stay exactly as they are. Only layout changes.

Two statements in the primitive-patch tests are laid out differently from what the formatter produces, and so is one condition in the helper that parses logged arrays. The first is the `expect` computation in the plane-corner test. It is one long expression that the formatter wants broken after the `=`. The second is the nested ternary in the system-flags test that picks a soup from `planeSoup`, `cylinderSoup` or `makeSphere`. It is aligned by hand in a way the formatter rewrites, placing the inner `? cylinderSoup(...)` and `: makeSphere(...)` arms on their own indented lines. The third is the `paren != npos && sscanf(...) == 2` check in `loggedArrays`, which should be split at the `&&`.

I'm simply taking the formatter's output rather than hand-tuning or adding guard comments, since matching the tool is what keeps later changes clean. Nothing semantic may move. The operands, the ternary nesting order, the `1e-9` tolerance and the `sscanf` format stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterward. Other files may also need the same treatment, which is worth a check.